The test sources, and some of the code they exercise, no longer follow the project's agreed formatting. Continuation lines are aligned under opening parentheses instead of taking a fixed indent, brace lists are written without inner spaces, `struct stat` values are zeroed with `{}` rather than `= {}`, and some lines are wrapped earlier than the line length allows. Running the formatter therefore reshuffles these files, which buries real edits in noise during review. The files should match the house style. The check in the only-regular-files test that lists a folder's entries should also be spelled out once, not twice.

Today this test file mixes two styles. The guard in writeInChild that drops to the nobody account aligns its continuation lines under the opening parenthesis. typeOf declares `struct stat status {}` and wraps its ternary onto a second line. readOnlyFolder writes `QStringList{QStringLiteral(...)}` with its continuation aligned to the argument. None of this changes behaviour. It only makes the formatter and the checked-in text disagree. The files changing alongside show the same pattern: constructor initialisers broken one per line with a leading comma, continuation indented by a fixed eight columns, `= {}` for zeroed structs, spaces inside brace lists, and ternaries joined onto one line where they fit. So I am bringing this file in line with that style rather than inventing a local one.

In onlyRegularFilesWritten the same QDir entryList call, with AllEntries, NoDotAndDotDot, Hidden and System, is written out twice: once to capture `before`, and again inside the final QCOMPARE. Reformatted under the new style, the second copy would sprawl across several lines again. It would also invite the two filters to drift apart, and then the comparison would no longer check anything meaningful. I am folding it into a small lambda, `entries`, that captures `dir` by reference and returns the listing. `before` takes its value, and the final check becomes `QCOMPARE(entries(), before)`. I prefer a lambda to a free helper because it stays next to the one test that needs it and reuses `dir` without passing it in. A plain variable would not work, since the listing has to be taken fresh after the child has run.

One edge case needs care. The lambda must call entryList at the moment it is invoked, not when it is defined. Otherwise the final comparison would compare the snapshot with itself. Calling it after the chmod back to 0755 matches what the old inline call did. The filter flags have to stay exactly as they were, so that hidden and system entries such as a FIFO or device node are still counted.

No test needs to change in what it asserts. What matters is that readOnlyFolder and onlyRegularFilesWritten still pass unchanged, and that a formatter run over these files afterwards leaves them untouched.